When someone picks a language in the options window, the plug-in hands that language's .mo catalogue from its Languages folder straight to the toolkit. If the file is damaged, for example cut short or with a string that runs to the end of the file unterminated, the toolkit reads past the end of the file. What is wanted is that a damaged catalogue is refused before the toolkit ever opens it. The refusal should be logged once, saying the file is damaged and that the interface stays in English, and the interface should then in fact stay English.

Right now UIHelper::SetLanguage rejects unknown indices and otherwise creates a wxLocale and asks the toolkit to load the catalogue. The toolkit trusts the offsets and lengths in the file and reads each string up to its terminator, wherever the file says it lies. So a truncated file, or one whose last string has lost its terminating NUL, makes it read beyond the data. The toolkit gives me no hook to validate first, so SetLanguage itself has to inspect every orvelle.mo it might read. That means the canonical name's folder and the bare language's folder, each with and without LC_MESSAGES. The check runs before the locale is created, so a refusal leaves no half-set locale behind.

The validator is a separate LanguageFile check that works on a file or on a buffer. Keeping it separate lets the fuzzer for catalogue loading run the same check before writing its input, so that fuzzer no longer trips over files the plug-in would refuse anyway. The unit tests for the validator cover each kind of damage on its own, using a small hand-built catalogue. This test is different: it is the end-to-end one, run through the real options code. It takes the built French catalogue, which must exist and be larger than 100 bytes, and copies it into a temporary plug-in folder named with the pid.

The test tries two damaged versions. One is half the file's length. The other is the whole file with its last byte, the final terminator, overwritten with 'x'. For each, it captures log output with a wxLog target and checks several things: SetLanguage(1, folder) returns false, exactly one log line appears, that line contains "is damaged" and "the interface stays in English", and wxGetTranslation("Orvelle Options") still returns the English text. Afterwards it restores the previous log target and removes the temporary folder.